The digest tool can only show that two builds agree: you run it on each build and compare the printed lines. One build cannot check itself against results already known to be right, and the fixed inputs rarely reach the awkward cases. These are single-element and very long signals, rows versus columns, empty filters and filters longer than the signal, and odd grid levels (negative, fractional, beyond the depth). I want a committed table of expected results that any build can be checked against, naming every call whose result has changed. The i386 build needs its own expected values, and there must be a way to regenerate them.

Today wavelet_digest takes only BUILD_DIR. It runs the kernels, the grid transforms and the built modules on inputs made from integer arithmetic, and prints one digest line per result. Its only use is cross-build comparison: two outputs are compared, and the first line, naming the variants, is left out when the processors differ. Nothing in it knows what a result should be, so a build on its own, for example a new aarch64 one, cannot tell whether it is right. The inputs also stay on comfortable ground: grid sizes 2 to 256 and a fixed filter set.

I'll add an optional TABLE argument holding one line per case. Each line has a case text that fully names the input (command, shape, taps, level, seed), then " | " and two digests. The first digest is for the 64-bit builds and the second for i386, whose sums follow the 80-bit rule and so cannot share bits with the others. The column is chosen by sizeof(void *). That puts aarch64 in the 64-bit column, so it is expected to match x86-64 bit for bit. Keeping the case text in the file, rather than only an index, means that if the case list and the table drift apart, the mismatch shows up by name instead of silently shifting every row. When the text at a position does not match, I treat both digests as "-", so that case reports as changed. If the counts differ, that is one more failure.

The cases come from loops in table_cases. The four one-dimensional commands run over sizes 1 to 1024, as a single row and as a single column, with taps 0, 1, 2, 3, 4, 7, 8, 13, 20 and n+3. SiftGrid_WR and MeldGrid_WR run on square grids from 1 to 128 with levels -2, 0, 0.49, 1, 1.5, floor(J/2), J and J+3, and taps up to 20 plus 2n+1. Filter values are seeded apart from the signal values, at an offset of 1000000. Many of these calls should fail. For those I hash the error message instead of skipping the case, so the table also pins which inputs are refused and how. A module that will not load is recorded as "unloadable". A successful result records its shape together with the hash of its bits, so a result with the wrong shape but matching bits still shows.

The alternative of storing full result vectors would make the table huge. Computing expected values in the tool itself would just repeat the code under test. A digest per case is small, diffable and precise enough. For filling the table, --write BUILD_DIR TABLE runs every case and rewrites the file with this build's column replaced. The header comment lines and the other column are left as they were, so the i386 column can be filled from the i386 build without disturbing the 64-bit one.

Elsewhere, module_path needs an aarch64 directory ahead of the generic 64-bit branch, or that build would look for glnxa64 modules. I'll also grow the grid loop to J = 9, but only for filters of at most 8 taps, so the emulated builds stay quick. Any earlier saved outputs for cross-build comparison will pick up the new lines. A table that cannot be opened reads as empty, so every case and the count are reported as changed. That is loud enough.

To test, the table written by one 64-bit build should pass on every other 64-bit build and print "table: 0 changed". The i386 build should pass once its column is filled. Altering one digest in the file should name exactly that case. Deleting a line should report the case mismatches and the count difference, and set the exit status to 1.